The helpers that read environment-style settings for the windrvr platform, switch words like on/off and bounded numbers, sit as private functions inside the system setup file. The USB/IP server list parser sits in the client header. Other code cannot reuse or test these parsers on their own. The parsers should be shareable, with their current accepted forms kept.

The system setup file has two helpers in an anonymous namespace. switchValue lowercases its argument and maps "on", "true", "yes", "1" to true and "off", "false", "no", "0" to false, with nullopt for anything else. numberFrom runs std::from_chars over the whole string and returns nullopt unless it consumes every character and the value lies within low and high inclusive. They are locked inside this translation unit, and a settings parser that lives in one file's anonymous namespace cannot be unit-tested. I'm moving them to a settings header that system.cpp includes. The algorithm, cctype and charconv includes go with them, since nothing left here needs them. In the same spirit, UsbipServer and parseUsbipServers leave the USB/IP client header for their own header, so settings code can use the server list without pulling in socket and protocol headers.

The moved functions must keep exactly the same behaviour. Tests should pin that down: mixed-case switch words are accepted, unknown words give nullopt, and numbers with trailing characters or outside the bounds are rejected. The two bounds are inclusive, so values equal to low or high are accepted. For the server list, bracketed IPv6 entries parse, empty text gives no servers, and a malformed entry gives nullopt with an error. Callers of the old names probably need their includes checked.